Page gadgets whose layout entries say they float (Floating=1 with FloatTop/FloatLeft/FloatHeight/FloatWidth) always come up docked inside their page. Their stored floating place is ignored. Home panels already float in their own window and dock back when that window closes, but gadgets on other pages cannot.

Wanted: such a gadget opens in its own small window at the stored rectangle, and its slot in the page is hidden. Closing that window puts the gadget back into its page. On save, a gadget that is still floating keeps its floating state and current place. One the user docked is written as docked.

Today AddGadgetTo builds a QLabel panel for each gadget and hands it straight to the page's NavStack with setGroupControl. GadgetRec records only the group index and the LayoutGadget data. The floating fields parsed from the layout are carried along in data but never acted on. CurrentLayout writes back the stack's height and visibility and copies whatever floating values were read. Nothing can be floated, and nothing tracks a docked-back state. The Home panels already have this machinery: FloatHomePanelAt creates a TelvoHost, carries the content, hides the group and queues the host in pendingHosts_ so it appears on the first slide-in. DockHomePanel undoes that.

The first design question is what sits in the NavStack group. Putting the label directly there means that once a host takes it, there is nothing to reparent it back into. The stack owns the control, and I'd rather not remove and reinsert groups. So I put a plain holder QWidget with a zero-margin QVBoxLayout in the group and the panel inside it. The group control stays stable, and docking back is just setParent(holder) plus addWidget on its layout. GadgetRec grows holder, content and a QPointer<TelvoHost> host. The QPointer means a host that gets deleted elsewhere reads as null instead of dangling.

Docking needs a different path from the Home panels. TelvoHost::closeEvent calls bar_->DockHomePanel, which is keyed by panel index. Instead of teaching DockHomePanel about gadgets, I give TelvoHost an optional dockBack callback. The constructor takes it with a default, so the Home-panel callers stay the same. Gadget hosts are built with panel -1 and a lambda into DockGadget. DockGadget scans every page for the record whose host matches. It saves the host's geometry into data.floatRect, clears floating, reparents and shows the content, shows the group again, then hides the host and calls deleteLater. FloatGadgetAt mirrors FloatHomePanelAt and returns early if the gadget is missing or already hosted. AddGadgetTo calls it only when floating is set and the stored width and height are both positive, so a degenerate rectangle just stays docked.

Saving and shutdown both need care. CurrentLayout reports a hosted gadget as visible, since its group is only hidden because the content left it. It also reports floating true with the host's live geometry, converted from QRect to the top/left/height/width order FloatRect uses. SaveLayout computes the layout first and then docks every hosted gadget, the same way it already docks Home hosts, so the file records the floating state while the windows get torn down cleanly. In the destructor, hosts are top-level widgets with no parent, so I delete any remaining ones explicitly through host.data(). The writer side also has to honour floating changes for placeholder gadgets that keep their entries as read. That is handled in the layout serializer: it rewrites only the floating keys when the state or rectangle differs.

For lookup, FindGadget(page, group) bounds-checks the page. GadgetHost exposes the host for tests and callers, using a const_cast over the non-const finder so the search isn't duplicated.

The test should write a layout with two floating gadgets on page 1. It then checks that both hosts exist and that Notes has geometry QRect(40, 30, 200, 250) and a hidden group, with the placeholder label inside the host. Next it closes Notes and checks that its host is gone, the group is visible, and the label is back in the group control. After shutdown the file should read Floating=0 for Notes, keeping FloatTop=30. Keys should stay Floating=1 with its original rectangle.